This test file builds its own main-window fixture. The fixture switches into a fresh temporary working folder where calamo.cfg lives, opens a TForm1 with scripted prompts, and offers helpers to reach the editor and named child widgets. Other test files probably need the same setup. I want that setup to come from a shared fixture so it is not copied per file, while this suite keeps its own way of writing shortcut bindings from (entry, text) pairs.

Right now TForm1Test derives from ::testing::Test and holds everything itself. It has a QTemporaryDir, the saved previous directory, ScriptedPrompts and the unique_ptr to TForm1. SetUp checks that the directory is valid and makes it the current directory. TearDown resets the window before it restores the old path. open() builds the window with the folder path plus a trailing slash and shows it. editor() and child<T>() give access to what is inside. None of this is specific to shortcut tests, so I'll make the fixture derive from a shared WindowFixture from its own header and delete the local copies. The tests use dir, prompts, window, open(), editor() and child() directly, so the shared class has to expose those under the same names and as protected or public. It also has to keep the order in TearDown: the window is destroyed before the working directory is restored.

The only thing left here is writeConfig that takes an initializer_list of (int, const char*) pairs. It starts from Config::defaults(), fills ShortcutTable at n - 1, and asserts that ScriviCfg returns nullopt. The shared fixture probably has its own writeConfig overload. Declaring one with the same name in the derived class would hide it, so I'll add a using-declaration to keep both callable. Existing tests should pass unchanged, which shows the shared fixture behaves the same way.